The OpenSees export and the M-Phi and P-M-M surface analyses can only be reached from the tool bar. They should also appear in the CAD and Analysis menus, and Help should open with the platform's standard help key. This matters for keyboard and menu-only users.

Today buildMenus puts the AutoCAD and DXF items under CAD. Under Analysis it puts the P-M curve, loading, table and section-state items. Help gets About and Help. The commands cmd::OpenSees, cmd::MPhi and cmd::PmmSurface already exist as actions in the command registry, probably because buildToolBar uses them, but no menu lists them. I will reuse those same registered actions through the existing add helper rather than build new QActions with item. That keeps the enabled state, text and icon shared between tool bar and menu. OpenSees goes under CAD with the other exports. MPhi and PmmSurface go after a separator in Analysis. I will also set QKeySequence::HelpContents on the Help action, which gives F1 or the platform equivalent.

A test should look in the menu bar for the named top-level menus, "Analysis" and "CAD". It should check that these exact action pointers are present there, not text look-alikes. It should also confirm the Help action's shortcut equals HelpContents. That test needs the QMenu and QMenuBar includes.